When an update or delete hits a lock conflict and is retried, the record the caller meant to write gets replaced by the one read back from disk. The retry then reports success while the caller's changes are silently lost. The retried write must send the caller's original record.

On a conflict for `op::kUpdate` or `op::kDelete`, `OnConflict` waits `kConflictWaitMs` and calls `GetEqualOnCopy(call)` to re-read the record before returning `Next::Reissue`. That re-read lands in the same `RecordBuffer` the caller filled. So the reissued update sends whatever is on disk, and the status comes back 0 with the caller's data gone. The position block is already kept apart, but the record bytes are not.

The narrowest fix is to keep the record bytes out of the re-read's reach, without changing how the re-read itself runs. I look up the buffer with `m_db.Records.Find(call.file)`, copy `Bytes()` into a vector, do the re-read, then copy the saved bytes back into `Data()`. If `Find` returns null there is nothing to save or restore, so I skip both steps. Deletes go through the same path and get the same treatment.

The existing conflict-on-update test should set a recognisable value such as "CALLER01" in the song id field first. It should then check that the retried writes sent to the engine still start with those bytes.